Names typed into the work area's text boxes are saved to module records in the modules' Windows-1250 code page. Any character that code page lacks is silently stored as '?', so what the box shows differs from what gets written. Such characters should be refused while the user types, with a short status-bar hint naming them.

Today a QLineEdit in the work area takes any text. The conversion at save time, utf8ToCp1250, replaces a character it cannot encode with '?', and nobody learns about it until the record is read back. I want to catch this at input. A QValidator is the natural hook: returning Invalid makes Qt drop the keystroke or paste. To decide what is storable, I ask the existing converter about each character and treat a lone "?" result as "not storable". That way I do not keep a second copy of the code page table. ASCII always passes, and so does U+FFFD, so the check is only about real non-ASCII input. Each refused character is collected once, so the hint lists it only one time.

The helper only gives a validator to edits that do not already have one. Numeric boxes with their own validators probably keep them, but I still need to check which boxes have validators. MainWindow installs the helper on a.area and passes a handler that writes the hint in the current language. A test should type an unsupported character such as a CJK letter and check that it is rejected and the status text names it. It should also type a Czech letter and check that it goes through.